Opening a compound file is slow for large files. Before any node is handed out, the reader loads the whole FAT into memory and follows the chain of every stream in the file. So the cost of opening grows with the size of the file, not with the size of its directory. Opening should cost about what reading the directory costs. The FAT should be read only as chains need it. A stream's chain should be checked when that stream is first opened, or before anything is written. Unreadable entries must still be reported, and loops or shared chains must still be caught.

Right now `ReadFat` gathers the locations of the FAT sectors and then reads every one of them into `layout_->fat`. `FollowChain` walks every stream chain against that table and claims sectors in a shared owned bitmap, so an early end, a loop or a shared sector is found at open. `ChainReader::NextRun` then indexes `fat` or `miniFat` directly and calls `Broken` when a unit falls outside the table. All of that work is paid up front, whether or not the caller ever reads a stream.

I want to keep only the FAT sector locations in `fatSectors` and add `FileLayout::Next`, which fetches one FAT sector on demand. It uses `sectorSize / 4` entries per sector. The page for a sector is `sector / perSector`, and the page is read at `(at + 1) * sectorSize` and cached in the mutable `fatPages_`. There are two failure cases, each with its own message. If the page is past the end of `fatSectors`, the sector "lies beyond the FAT". If the FAT sector itself is past `sectorCount` or the read fails, the FAT sector cannot be read. `ChainReader` switches to `Next` for regular sectors. I'll keep the mini FAT as a plain table, with the same out-of-range `Broken` fallback as today.

Moving the checking later must not lose what the up-front pass caught. A simpler option is to follow chains without claiming sectors, but then sharing between two streams goes unnoticed. So the owned bitmaps move onto the layout, marked mutable. The reader hands over what the tables already claimed, and each later `CheckChain` claims against that same record. `CheckChain` picks the mini or regular space by `kMiniStreamCutoff` and caps `space` at the smaller of the bitmap size and the table size. It stops after `wanted` units without looking at the last link. When it meets an owned sector, it re-walks from `start` for `count` steps to tell a loop from a shared chain. That split matters: an early end or an out-of-range pointer is `kUnreadable`, and only that one entry is lost. A loop or a shared sector is `kCorrupt`, meaning the file itself is damaged.

`CheckChains` handles a whole subtree. Nodes that are storages, already hold `data`, or are already `checked` are skipped, and so is everything when there is no layout. An entry that fails leaves `children` and goes to `unreadable`, with a "path: reason" warning. With `corruptIsFatal` set, a corrupt chain aborts with the reason. Streams are checked before descending into storages, because the order in which chains are claimed decides which of two sharing entries gets reported. That order should stay fixed so results are reproducible. A zero-size stream wants no units and passes straight away. If `Next` fails partway through a chain, its message becomes the reason.

Other places change with this. The header drops `fat` and adds `fatSectors`, the owned bitmaps, `FatEntries`, a `checked` flag on `DocNode`, and the `ChainCheck` declarations. `ReadFat` now rejects a FAT sector past the end of the file instead of skipping it. `ReadTree` gains a `checkChains` option. Opening a stream checks its chain on demand and returns `STG_E_DOCFILECORRUPT` when the check fails. Warnings move onto the tree state, and a write first runs `CheckChains` with `corruptIsFatal` off. Anything else that still reads `layout.fat`, probably in the writer, needs a look.

Tests should pin down several things:
- Using a counting source, opening a large file reads no FAT sectors, and reading one stream reads only the pages its chain crosses.
- A chain that ends early makes the stream unreadable when it is opened, with the "ends after" message.
- A looping chain reports "loops at sector", and two streams sharing a sector report the shared chain against the stream claimed second.
- A corrupt chain fails an open that asks for eager checks.
- A FAT sector located past the end of the file fails the open.
- `ChainReader` reads correctly across FAT page boundaries.